When a changed image is about to be replaced, the application gives no chance to save it first. Opening another file, stepping to the next or previous image, picking a recent file, pasting or dropping a file all throw the unsaved edits away. A save, discard or cancel question is wanted, shown as a normal dialog in the GUI.

The Qt message sink in ShowBox turns the message's button set into QMessageBox buttons and maps the pressed button back to a TMessageResult. Today it knows only Ok, OkCancel and YesNo, and its default branch answers Ok. The main form is about to ask a three-way question through the shared message layer, using a new SaveDiscardCancel button set and Save and Discard results. So this sink has to offer Save, Discard and Cancel buttons and report Save and Discard back. If it did not, a press of Save or Discard would fall into the default and come back as Ok, which the caller treats as cancel.

Cancel already maps through the existing case. It needs a check that closing the dialog with Escape also gives Cancel, because that is the answer that keeps the user's work. The recorder and the stderr sink get matching handling elsewhere. A GUI test should pin down that Save and Discard map straight through.